The trace call in the serial "device gone" handler is wrapped differently from what the project's formatter produces, so a formatting check or the next automatic reformat flags it. The statement should match the formatter's wrapping so the file passes formatting cleanly, with no change in behaviour.

In Gone, when the errno is 0, EIO, ENXIO or ENODEV, the code traces that the serial device is gone, closes it with CloseDevice(Com, false), sets Extra[Com].bLost and clears p.bUnget. The S7TRACE call breaks its arguments after the format string, so p.DevName sits on the continuation line. The formatter packs arguments up to the column limit instead. It keeps p.DevName on the first line after the format string and moves only the conditional strerror/"hang-up" argument to the second line.

I am only rewrapping. The format string, the argument order and the ternary stay exactly as they are, so the traced text is unchanged and so is the close-and-mark-lost path. I am not hand-picking another layout, because a different one would just be reformatted again. No test is needed beyond the build and the formatting check passing. Other files in the same formatting pass probably need the same treatment and are worth a look.